The app keeps no record of past rewriting runs or batches, so a user cannot look back at what was processed and when. A history of runs, stored in the user's data folder and shown in the window, is wanted so earlier work can be reviewed.

Today main constructs MainWindow with the state, the config, an empty rewriter, no parent and the QtSettingsStore. There is no way to tell the window where a run history should live. The window and its WindowController now accept a history path, and an empty path means nothing is recorded. So main is the place to choose the real location. I want the path worked out once at startup, not rediscovered inside the UI.

I pass XDG_DATA_HOME and HOME, read with qEnvironmentVariable, into history::default_history_path. That keeps the lookup a plain function of its inputs, which a test can drive without touching the real environment. The third field is left empty, and I still need to confirm what it stands for. Edge cases to pin down: XDG_DATA_HOME unset or empty, where the path should probably fall back to HOME, and both unset. In that last case the function should probably return an empty path, so history is simply off rather than written somewhere odd.